On our POSIX winsock layer, a send on a socket whose sending side this process has already shut down fails with the same error as a broken connection. Windows reports WSAESHUTDOWN in that case, and callers use the distinction: a reset from the peer is a network failure to log and recover from, while sending after our own shutdown is a local logic error. Please make send report WSAESHUTDOWN after a local send-side shutdown and keep reporting broken connections as before. Receive-side behaviour must not change, including after an SD_SEND-only shutdown.

Today a ShutdownMarks object keeps an unordered_set of descriptors whose receiving side this process shut down. shutdown adds the descriptor only when how is not SD_SEND, and it removes it again if the system call fails with EBADF or ENOTSOCK. recv turns a zero-byte return into WSAEINTR when the mark is present, and accept turns a failure into WSAEINTR the same way. send knows nothing about shutdowns. It passes MSG_NOSIGNAL, retries on EINTR, and hands any other failure to FailErrno. After a local SD_SEND the kernel answers with EPIPE, which is exactly what a broken connection produces, so the caller can't tell the two cases apart.

The information needed to tell them apart is which direction this process shut, and the set records only one direction. I'll turn the set into an unordered_map from descriptor to a small bitmask, with one bit for receive and one for send. Set ORs the new directions in, so that an SD_RECEIVE followed later by an SD_SEND leaves both bits set. Has takes the direction to test. shutdown works out its bits from how: receive only, send only, or both for SD_BOTH. It now always marks before the call, and it clears on EBADF or ENOTSOCK no matter which direction it was asked for. Clear still erases the whole entry, which is right, because a descriptor that isn't a valid socket shouldn't keep any marks.

An alternative would be to add a second set just for send-side shutdowns. That doubles the locking and the bookkeeping for the same key, so I prefer the map. Another option is to call getsockopt or poll to ask the kernel whether the socket was shut. That adds a system call to every failed send, and the kernel doesn't record that the shutdown came from us rather than the peer.

In send I only translate EPIPE, and only when the send bit is set. Every other errno, and EPIPE without the mark, still goes through ErrorFromErrno as before. The header comment can then say that a broken connection gives WSAECONNRESET, which is probably what ErrorFromErrno already does for EPIPE; I should confirm that. I save errno into a local before calling Marks().Has, because the mutex locking could in principle overwrite it. For the same reason I'll rework accept, which currently calls Has first and then FailErrno reads errno afterwards.

Edge cases: recv and accept now ask specifically for the receive bit. An SD_SEND-only shutdown, which now creates a map entry, therefore still lets recv return 0 when the peer closes in an orderly way. If the peer has reset the connection and we have also shut down sending, the error becomes WSAESHUTDOWN, which matches what Windows reports for a locally shut socket. Descriptor reuse already matters with the set: closesocket probably clears the marks, and I should check that, since a leftover send bit would now wrongly affect a new socket that reuses the number.

For tests, I want one that connects a pair, calls SD_SEND on the client, and expects send to fail with WSAESHUTDOWN. The existing test that an orderly peer close still reads as zero should keep passing unchanged. It's also worth checking that recv after our own SD_SEND, once the peer closes, still returns 0 rather than WSAEINTR.